The tag editor remembers which rows were last loaded, but the list model has a single change counter. That counter moves on every cell refresh as well as on rows being added, removed or moved. Merely refilling entries therefore looks like a row change, and the remembered rows get thrown away needlessly. Row identity should be invalidated only when rows actually come, go or move.

Right now `m_generation` counts two different things: rows coming, going and moving, and changes to their entries. `FillRow` and `FillAllRows` both bump it. `Sort` snapshots it so it can restart a sliced sort when anything changes while `serve` runs. The editor wants to keep `m_loadedRows` valid as long as row numbers still mean the same rows. With a single counter, every refill would falsely invalidate them. So I split the counter. `m_generation` stays for structural changes and gets exposed through `Generation()`. A new `m_filled` counts entry changes, and the fill functions bump that one instead.

The sort still has to restart when entries change mid-sort, because a refilled row may belong in a different place. So `Sort` compares the sum `m_generation + m_filled`, both for its snapshot and inside the slice check. The two counters only ever go up, so the sum changes whenever either one does.

The other places that bump `m_generation` probably still need a look, to confirm each one really is a structural change. A test should pin two things: filling rows leaves `Generation()` unchanged, and a fill during a sliced sort still causes the sort to start again.